When a FAT volume has been reformatted, recovering a file from before the format relies on knowing every sector the present volume has written since. Today, if the walk of the present volume cannot read all of its folders, that knowledge is incomplete. Old files are still copied as if it were complete, and they can come out holding newer data without any warning. Such copies should be cut and marked unchecked.

Right now CopyFatFile builds the sector verdict from evidence->clusters, the present volume, whether the entry's folder is older per fatLayout.Older(parentId), and, when the folder isn't held, fatWrittenSinceFormat. That set comes from the present volume's deleted files and folders, taken from a walk of its tree. When that walk couldn't read some folders, whatever those folders wrote since the format is missing from the set. It may sit in clusters the present FAT gives to nobody. An older file reaching those clusters would pass the check. The evidence builder now records tree.Whole() as fatWrittenSinceFormatWhole, with true as the default, so the copy can act on it.

I compute `older` once, reuse it for the verdict, and add an early cut with CutReason::NotChecked. The cut applies only when size is above zero, the entry is older, and the walk wasn't whole. It comes after the Layout cut, so an unconfirmed layout with no present volume still reports Layout. Empty files and entries that aren't older are unaffected. A test should pin a nonzero older entry on a partially walked volume to a NotChecked cut, and the same entry on a whole walk to the normal sector-by-sector copy.